The hard-link transaction test exists twice today. One copy runs on the real disk and one runs on the in-memory file system, and they share a case table but repeat the whole body. Each new test that must hold both on disk and in the model would need the same duplication, and the two copies can drift apart. I want a single test body, written once, that runs against each file system in turn. The disk run should skip cleanly where hard links cannot be made, and the model run should happen on every target. Results should be reported under readable names for each world.

The transaction tests currently have HardLinkedGameFileIsReplacedNeverWrittenThrough, built on the InstallScenario and TempFolder fixtures with std::filesystem calls. A sibling, HardLinkedGameFileInMemoryIsReplacedNeverWrittenThrough, does the same steps with MemoryServices, MemoryInstallScenario and MemoryFolder. They differ only in a few places: which FileSystem gets wrapped by FaultyFileSystem, which EngineServices come out of it, how a folder is made, how a hard link is made, and how identity is checked (std::filesystem::equivalent versus the memory file system's same_file). BasicInstallScenario is already templated on its folder type, so the scenario side is nearly generic.

I plan to capture those differences in two small world structs in the shared test helpers. DiskWorld holds RealServices and hands out TempFolders. ModelWorld holds MemoryServices and hands out MemoryFolders under the memory root. Both offer files(), services(FileSystem&), folder(name), hard_link and same_file. The test then becomes a gtest typed test over a two-type list, and a name generator labels the instances Disk and Model. I prefer this to a value-parameterized test or a runtime switch because the folder types differ statically. I also need an install_scenario helper that works out the folder type from world.folder and builds the BasicInstallScenario. Disk assertions go through picture(), so I add a picture overload for TempFolder that forwards to the path-based one, to match the existing MemoryFolder overload.

Edge cases: hard_link must replace whatever the link name holds, because the game file already exists in the scenario. So the disk version removes the link first, ignores any error from that, and reports false if create_hard_link fails. The model version erases the link and adds the link, and always returns true, so skipping only happens on disk. DiskWorld's folder() ignores the name, which is fine because every TempFolder is unique. A fresh world is built inside each loop iteration, so the installed and rolled-back cases do not share state.

The typed test itself should pin down the same things as before. The result's presence must match the case. The game file must read the expected mod bytes. The outside file must keep "mod a 1". The outside file and its second name must stay the same file, and the game file must no longer be that file, now checked through world.same_file. The recovery tests' fixture state is also being moved into free helpers, one of them templated on the folder, probably so they can move to the same worlds later.